The pool allocator's slow paths cost more than they need to. When a thread's free list for a size class is empty or full, the refill or flush work repeats effort the fast path has already done. Allocation-heavy code hits these paths on every batch boundary. They should be cheaper, with behaviour unchanged.

Today take and give in the header call threadCache() to reach the thread's list. On a miss they fall into takeSlow or giveSlow, and each of those calls threadCache() again before it checks c.state. That lookup is a thread-local access, possibly with a first-use check. The caller already holds the reference, so the fix is to pass it in: takeSlow(c, cls) and giveSlow(c, p, cls). The fast path in take has to bind the ThreadCache& first, as give apparently already does. I keep the state checks (gone, fresh) inside the slow paths, because the reference stays valid in every state and the fast path does not look at state.

Alongside this, the refill under the depot lock goes through takeBatch's body inlined, so the batch size becomes a constant there. Depot::takeBatch stays as a thin wrapper for other callers. Tests should pin down that allocations and frees still round-trip across refills and flushes. They should also cover threads that allocate before their cache is enlisted, and frees after the cache is gone.